The CSV, JSON and interval output is moving to per-command reports. Each report gets a title and conventions heading, a '#' comment line in CSV, and a JSON document that names the program, version and command. The calculator table test file still checks the old CSV, JSON and interval strings, which the new reports no longer produce. It also defines its own helper for conventions with A and B off, and other test files will need that same helper. The file should test only the calculator's table file, and that helper should be shared.

Right now this test file covers two things. Its own tests check that `formatCalculatorTable` writes 8 header lines of at most 72 characters, then a row per background, and refuses levels other than the expected ones. The `OtherFormats` tests, through `output_formats.h`, pin `formatCsv`, `formatJson` and `formatInterval` to exact strings. The JSON string they expect always lists `background_step` and `round_limits`, even with non-increasing off. That no longer matches how conventions are described: `conventionsJson` leaves out `background_step` when A is off and gives `round_limits` only in the averages scope. CSV is also gaining a comment line ahead of the header row. So these expectations describe output that is going away, and they belong with the report tests rather than here.

I am taking the `OtherFormats` cases and the `output_formats.h` include out of this file. The file's header comment will then say what it really covers, which is just the calculator's table file. I could have updated the expected strings in place, but the table-file test is the wrong home for checking command output in every format. Coverage, belt, sensitivity and interval reports will probably each want their own tests. Those tests will need the same plain conventions with `nonIncreasing` and `roundLimits` false, so I am moving `plainConventions` into a shared `test_conventions.h` and pulling it in with `using testing::plainConventions`. That keeps the `plainConventions()` calls in this file unchanged.

The header needs to declare that helper in `fctable::testing`. The calculator table tests themselves keep their behaviour, and the table-file assertions do not change. The checks I am dropping still need new ones in the report tests. Those should cover CSV values with the chosen number of decimals, JSON at full precision with the conventions fields for each scope, and interval rounding, including zero decimals.